The WiFi transport client and host each carry a near-identical copy of the frame-sending code. Both have sendVideo, sendAudio, sendControl and sendCursorMove methods that only build a frame and forward it. Both also contain the same strand-dispatch write, with its workaround for a g++ 12 double-destruction bug. The two copies differ only in the "not connected" error they report. This duplication should be folded away so that any fix to the send path lands once, and each transport keeps the error it reports today.

Today WiFiTransportClient::sendFrame encodes the frame on the caller and captures self plus the bytes in a named enqueue lambda. The lambda is named first because g++ 12 double-destroys a lambda temporary inside a co_await expression. sendFrame then hands the lambda to asio::async_initiate with use_awaitable. The initiation dispatches onto strand_. There, if connection_ is null, it completes the FrameConnection::WriteDone with a TransportError (errorDomain, notConnected, "Not connected"); otherwise it calls connection_->write. The four typed send methods wrap a Frame factory around sendFrame. The host has the same structure, with a noConnectedPeer / "No connected peer" error and an extra sendVideoOverTCP hop.

I'm moving the typed sends into a FramedTransport base that implements them through a virtual sendFrame. The strand write becomes a shared writeOnStrand helper. The helper takes the strand, a getter for the current connection, the frame, and the error to raise when there is none. I pass a getter rather than the connection itself so that connection_ is still read on the strand, not on the caller. Each class keeps its own sendFrame override, because only it knows its strand, connection member and error text. The client comment about video always going over TCP moves into a note in the header. The host still overrides sendVideo and forwards to FramedTransport::sendVideo, leaving room for the future QUIC branch, so sendVideoOverTCP goes away.

Edge cases I need to keep:
- Encoding should still happen before any dispatch, so encode errors surface to the caller. Probably writeOnStrand does this, but that needs a check.
- The g++ 12 workaround has to live inside the helper, and the awaitable must still be stored in a named local before co_await.

Both classes now inherit FramedTransport instead of Transport. Tests should pin down:
- each typed send yields the right frame on the wire;
- sending with no connection fails with the class's own error code and message.